The feature_forge native code looks up its module-level names (FrameTools, np, pd, the JSON token constants, the descriptor classes) through a helper private to feature_forge, built on a hard-coded dotted module path in its shared header. Each extension that needs this has to repeat the pattern and keep the path string in step with the package layout. Call-time lookup should come from a facility common to all extensions, with identical behaviour, so rebinding FrameTools or the token constants still takes effect.

Today every feature_forge source file reaches Python names through ff_attr, which the shared header defines as module_attr(kModule, name), with kModule fixed to "quarn_libs.brisel.transforms.feature_forge". The lookup happens on each call, which the header comment calls deliberate: a rebinding of FrameTools or the token constants must be seen. The weakness is that the module path lives as a literal in this one header, and any other extension wanting the same behaviour would copy it. I mean to drop kModule and ff_attr and include common/module_globals.hpp, which provides globals(name). The header comment will name globals as the way to read the module's names as they stand at call time. How globals finds its module still needs a check in that header. If it depends on some registration or on module init, feature_forge has to set that up, or every lookup fails.

Every call site changes mechanically. That covers TAM's descriptor, transform and concatenate paths, the predicate checks, the pool runner, function_json, get_json_for_name, uuid_text, UniqueNames::take and tools(). I keep the per-call lookup and add no cached handles, since caching would break rebinding. I also need to grep for any remaining ff_attr or kModule use outside these files. A test should monkeypatch FrameTools.replace_nan_and_inf or JSON_TYPE_TOKEN on the feature_forge module and check that TAM's transform and get_json_for_name pick up the new binding. It should also confirm that SingletonCandidateSpaceDescriptor still resolves.